The source is formatted unevenly. In the reader driver, some one-line function bodies and `case ... return ...;` switch arms sit on a single line while others are expanded. Some long signatures and calls run past the column limit, and others are wrapped where they would fit on one line. Other files in the project have the same drift. The code should follow one consistent layout everywhere, so that reviews show real changes rather than whitespace noise and anyone running the formatter gets no changes. Nothing about the driver's behaviour should change.

The driver file has several layout styles side by side. `ReaderIndex` is a one-line function with its body on the same line as the signature. `ToResponse` puts every `case Outcome::X: return ...;` on one line. The tag switch in `IFDHGetCapabilities` does the same for the four fixed tags and `default`. The `IFDHGetCapabilities` signature is split over two lines even though it fits within the column limit once joined. The `reader->Control(...)` call in `IFDHControl` is a single line that runs past the limit. None of these choices is wrong on its own, but together they mean the file does not match the layout the formatter produces. The same drift shows up in the fake PC/SC layer, the registry port interface, the card model and the tests.

The aim is one consistent layout, the one the project's formatter produces, applied across every file. It should not be a hand-picked style. In practice that means short functions always get a braced body on its own lines, and case labels never share a line with their statement. Lines are packed up to the column limit and broken only when they exceed it, with continuations indented in the formatter's usual way.

I could leave the compact one-line `case` arms, since they read nicely in a mapping table like `ToResponse`. But allowing them is the exception that keeps the formatter's output and the checked-in code apart. Expanding them costs some vertical space and removes the ambiguity. I could also reflow only the lines that are over the limit. That would leave under-filled wraps like the old `IFDHGetCapabilities` signature, and a later formatter run would still touch them, so I reflow everything to exactly what the formatter emits.

The main risk is changing behaviour by accident, so the edits must be whitespace and line-break only. In `ToResponse` the mapping must stay the same. `Ok` maps to `IFD_SUCCESS`, `NoCard` to `IFD_ICC_NOT_PRESENT`, `NotSupported` to `IFD_ERROR_NOT_SUPPORTED`, `UnknownTag` to `IFD_ERROR_TAG` and `BufferTooSmall` to `IFD_ERROR_INSUFFICIENT_BUFFER`. `Failed` still breaks out and falls through to `IFD_COMMUNICATION_ERROR`. The capability switch still answers `kMaxReaders`, 1, 1 and 0 for its four tags and breaks to the per-reader lookup for everything else. The wrapped `Control` call keeps the same arguments in the same order. I also need to make sure no reflow splits a string literal or changes where a concatenation falls. In the connect message, `"Please enter the" + "reader name..."` only moves to a different line. The text and the missing space between the two parts stay exactly as they are, because this is not the place to change user-visible output.

The other changed files need the same treatment in the same pass: the `FakePcsc::Control` signature, `TransmitApdu` and its `Transmit` call, the `Connect` and `Status` calls in `ConnectCard`, the `RegistryPort` pure virtuals, the card model's one-liners and the misaligned `Bytes answer(...)` continuation, and the long lines in the integration, trace and fuzz tests. Any file not yet run through the formatter probably needs a look as well. Otherwise the next unrelated change will pick up stray reformatting.

There is no new behaviour for a test to pin down. The existing unit, integration and fuzz targets should build and pass unchanged, which confirms nothing moved semantically. What is worth pinning down is the layout itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Whether the build already has such a hook still needs checking.